The playback controller can only talk to one window at a time. It keeps a single set of callbacks that a window fills in, and a second pane or any other listener overwrites the first. The window code has to track which pane currently owns those callbacks and clear them on destruction so the controller never calls into a dead pane. Any number of receivers should be able to hear what changed in playback: warnings, pane shown or enabled, feed requested, slider, range, graph, play state and speed. Each receiver should be able to stop listening independently. Without any receiver, warnings should still go to the log.

Today PlaybackController owns a PlaybackUiHooks struct of std::function members: messageBox, showControls, enableControls, feedRequested, sliderMoved, rangeChanged, graphChanged, playStateChanged and speedChanged. uiHooks() hands out a mutable reference to it. The controller calls each hook only when it is set, either through the static Notify helper or through explicit checks. Message() shows a box if messageBox is set and otherwise logs the text. The pane installs its lambdas into these slots and keeps a file-level hooksOwner pointer. Its destructor uses that pointer so it clears the hooks only if no newer pane has replaced them.

The root problem is that each slot holds exactly one callee. Whoever assigns last wins, so there is nobody to detach cleanly, and that is why hooksOwner exists. Tests have the same issue in small form: they overwrite the same struct fields. I want fan-out with explicit detach.

I'll turn each kind of change into its own small struct: PlaybackWarning carrying the text, PlaybackControlsShown and PlaybackControlsEnabled carrying a bool, and empty tag structs for the rest. These are gathered into a PlaybackReport variant. The controller keeps a Subscribers<const PlaybackReport> from app/subscribers.h and exposes subscribe, which returns a nonzero token, and unsubscribe. The alternative the code suggests is a per-kind list of std::function, one list per old hook. That means nine registries, and every new kind would need another pair of subscribe methods. One variant stream with one token per receiver keeps the interface small. Receivers filter with std::get_if or std::visit, and adding a kind changes only the variant. The call sites become Report(Kind{...}), which is as terse as Notify was.

The edge cases are these. Message() must keep logging when there is no window, so it checks reports_.empty() and logs, and only otherwise delivers a PlaybackWarning. If a single receiver is subscribed but ignores warnings, the text is not logged. That is acceptable because a window that subscribes is expected to handle warnings. Delivery stays synchronous, on the main thread, while the triggering call runs, in subscription order. The header comment says so, because the pane redraws right away and tests count reports directly after a call. The report order within a call stays the same as before. For example, Leave still reports controls enabled before controls shown, and play, slider, range in that order. A receiver must unsubscribe before it is destroyed. Whether it is safe to unsubscribe from inside a delivery is up to Subscribers, and I need to check that.

Other code has to change along with this. The pane drops hooksOwner and InstallHooks, and instead subscribes in a ConnectReports step. The pane's constructor now also receives a CoreEvents reference, so how that plays in needs a look where the pane is built. The pane's destructor should unsubscribe its token rather than clearing shared slots. Every caller of uiHooks(), including the tests, has to move to subscribe.

For tests, I'll add an On<R> helper in the fixture that subscribes and forwards only reports of kind R. Existing tests can then swap their hook assignments one for one, and the per-kind counting test should give the same counts as before. A new test should subscribe two receivers, check that their tokens differ, change the speed and expect both to hear it in subscription order. It should then unsubscribe the first, change the speed again, and expect only the second to hear it. Another check worth adding: with no receivers at all, a warning is logged and nothing is delivered.